The table size picker drops down as a 10 x 10 block of squares with a "0 x 0" strip, but it does nothing. Pointing lights no squares, releasing the button does not set the table size, and the keyboard is ignored. Closing it leaves the table window and the course state as they were. It should hang under the size button with nothing lit. Pointing should light the block up to the square under the pointer, with the strip showing columns x rows. Releasing inside the grid should take that size. The arrows should move the lit corner, Enter should take it and Escape should close with no change. On every close the course should re-check its stage and the active table window should lay out the new size.

Today TFormDlgTable only builds itself. It is a Qt::Popup holding Panel1, a PanelStatus label fixed at "0 x 0", and a GridSide by GridSide array of PickerCells, each 9 pixels square on a 10-pixel pitch from an origin of 5. Every square and the status label are transparent for mouse events, so the window itself receives the pointer. It just has no handlers. HoverColumn and HoverRow exist but nothing writes them. The geometry constants are local to this file, so any hit test I write would have to repeat the same numbers.

To keep layout and hit testing from drifting apart, I will take the side, pitch and origin from a shared SizePickerGrid, along with its inside, indexAt and statusText helpers. The constructor places the squares with those names, and the strip text always comes from statusText. The arithmetic can then probably be tested on its own. Whether the gap between squares counts as inside the grid is settled in that one place, not in each handler.

showEvent calls FormShow. It places the picker at the global corner of Main.SpeedButton15, below the button by its height, fixes the size and clears the lighting. lightBlock paints everything up to the hover square light blue, or all dark blue, and sets the strip to, for example, "3 x 2" or "0 x 0". A move inside the grid updates the hover square. A move outside keeps the old hover square but lights nothing, and a Lit flag remembers which case we are in. On release inside the grid, the picker takes the hover square from the last move, not from the release point, and then hides; a release outside only hides. Whether moves arrive with no button held depends on mouse tracking or the popup's grab, and that still needs a look.

For keys, Escape hides. Enter takes the size only when something is lit, so an Enter straight after opening changes nothing. The first arrow lights the table's present size: Main.Column and Main.Row clamped to 1..GridSide, minus one. Later arrows move the corner, clamped to 0..GridSide-1, so it cannot leave the grid.

Closing happens in several ways: release, Enter, Escape, or the popup closing itself on an outside click. Rather than tidy up after each one, I route it all through hideEvent into FormDeactivate. If FormDeactivate is called while the picker is still visible, it hides, and that comes back through hideEvent, so the work runs once. It does nothing while Main.Closing is set. Otherwise it calls Main.RefreshCourseState, and if the active MDI child is the table form, it calls that form's FormActivate. This depends on the table form's FormActivate now sizing, centring and filling the grid from Main.Column and Main.Row. It is also why that form now stays quiet before the table kind is chosen and during a run. The header gains the overrides, the public Form* entry points, the private helpers and Lit.

Tests should pin down the following. FormMouseMove at chosen points lights the expected squares and status text, and a move outside the grid clears the lighting but keeps the hover square. FormMouseUp inside sets Main.Column and Main.Row from the last move, and FormMouseUp outside leaves them alone. Escape changes nothing, and neither does Enter when nothing is lit. The first arrow starts from the current size, and later arrows clamp at both edges.